The Qt UI still uses old "T…Dlg"/"…Unit" names, such as TPrinterCalibrationDlg in PrinterCalibrationUnit. These do not say what each thing is and do not match the Qt code around them. Give the printer calibration dialog, and the other windows and dialogs, plain descriptive names so the code reads consistently.

The printer calibration dialog is a QDialog named TPrinterCalibrationDlg, declared in a header that its implementation file includes as PrinterCalibrationUnit.h. Its constructor sets the title "Калибровка принтера" and builds the edit fields. ShowValues fills them using GeneralText. The class works. Only the naming is out of date: the T prefix, the Dlg abbreviation and the "Unit" file name. I'm renaming it to PrinterCalibrationDialog, with the header to match, at the same time as AboutDialog, MainWindow and the others, so the whole UI follows one scheme. I'm not adding typedef aliases for the old names, because that would keep both spellings alive.

Behaviour stays the same: same title, font, layout and ShowValues signature. Every include of the old header has to change, including the main window and the main window test. Build files that list source names, and any moc-related references, probably need a look too. The existing tests only need to compile and pass under the new names. No new behaviour needs pinning.